The printout feeder and the results list it reads from still carry old, opaque names: KEAPrintoutFeeder and MatchListWindows. Other code around them, such as ResultsModel and the print benchmark, refers to them too. Give these types names that say what they are, so the printing and results code reads plainly and stays easy to maintain.

Today KEAPrintoutFeeder holds a const reference to a MatchListWindows. restart() creates a MatchListWindows::SelectionIterator when only selected entries are wanted. seek() and next() either walk that iterator or count through the whole list by index. The behaviour is fine. The problem is the names: "KEA" and "Windows" say nothing about the role. The type is the feeder that prints search results, and the list is the results list. So I rename the feeder to ResultsPrintoutFeeder and the list type to ResultsList, including the nested SelectionIterator, Entry and RowBlock. I change no logic. That includes the bounds handling in seek() and the empty string_view that next() returns when the iterator gives a negative row.

The header needs the new class name, constructor, member types and the include of the renamed list header. Every user has to follow. That covers ResultsModel, the print benchmark, and the save/print tests, which also pick up other renames made alongside this one. I probably need to search the project for any leftover uses of the old names. The existing print and selection tests should pass unchanged. They are enough to show that printing all entries and printing only selected ones still works.